The program offers no way to view past history from the command line today. Running it with a first argument of "--history" should enter a history mode that receives every argument after that flag. This mirrors how "--report" works, so users can reach history without opening the GUI.

Right now parse_cli checks the first argument against a fixed set of flags. "--report", "--print-job" and "--submit" each return their mode along with every argument after the first. Anything else falls through to gui. An unrecognised "--history" would therefore start the GUI and be dropped, because the gui rule keeps only arguments not beginning with "--". I want history to follow the same pattern as report: a new Mode enumerator, a check that passes along the rest of the arguments, a word in mode_word, and an entry in mode_table that points at a history_mode handler.

Where the check goes matters little, since it only compares the first argument. I'll put it next to the --report check. The history_mode handler itself still has to be written and declared elsewhere. The header comment also needs updating, and it probably needs a check to see whether it still says "five modes". Tests should pin down three things: "--history a b" parses to history with arguments a and b, "--history" alone gives no arguments, and mode_word returns "history".